Today a cancel on the WebDAV client is seen by only one block and is cleared when the next Get or Put starts. After the user cancels, a later transfer on the same session then runs normally. Once a session is cancelled, it should stay cancelled: every later block and transfer fails as cancelled, and no files are written.

Right now MyWebDAV holds an atomic cancelFlag. RequestCancel sets it. CountBlock reads it with exchange(0), so the first callback that sees the request also clears it, and a repeat call returns goOn again. Get and Put also zero the flag before they start, so a cancel made before a transfer is wiped away. That is why the Apache test was called CancelBeforeATransferIsWipedByIt. A one-shot flag does not fit the case where the connection itself cannot be shut: the worker must stop from then on. So I am dropping the flag, RequestCancel and the resets in Get and Put. CountBlock will ask IsAborted() instead. That leans on the base class's abort state, which the worker can set from any thread through Abort(). A second flag kept next to it would be the other option, but two flags could disagree.

The tests need to pin down a few things. After Abort, every OnBytesMore and OnBytesDone returns -1, while bytesDone keeps counting. A later Get fails as Cancelled and leaves the earlier local file as it was. A Put after Abort creates nothing on the server. A Get after Abort writes no local file. The header comments on Get and on the class purpose need updating too. The upload test should no longer expect a retry to succeed.